The launcher source spreads each short early-return guard across two lines: the condition on one line and the bare return on the next, with no braces. This is inconsistent with the single-line guard style we want in this code, and it makes the small helpers look longer than they are. Please bring the guards in this file to the one-line form without changing any behaviour, so the file matches the project's formatting conventions.

The file has several guard clauses written as an unbraced if followed by an indented return on its own line. In WholeNumber there are two: one for a null pointer and one that rejects empty input, a from_chars error, or parsing that stops before the end of the view. WaitUntilListening has two inside its polling loop. One returns true when bus.FindByProcess(pid) succeeds, the other returns false when the process has ended or the deadline has passed. StartPositionFromEnvironment bails out when either coordinate is missing, and LaunchProgram returns early when startDetached fails. None of these has a logic problem. The issue is purely how they are laid out.

I'm putting each condition and its return on a single line and leaving the conditions themselves exactly as they are. The other choice the code invites is adding braces around every body. That keeps the statements multi-line, though, and goes against the compact guard style wanted here. The longest line is the from_chars check in WholeNumber, and it probably runs past a narrow column limit. I need to look at the project's formatter configuration to confirm it allows short if-statements on one line and a wide enough column limit, or the formatter will split these back up.

Nothing else has to change, because control flow is the same. The existing tests for parsing of the environment variables, start failure and listen timeout should still pass without edits. I'm adding no new test, since a pure reformat has nothing new to pin down.